The accessibility test that checks every window for controls without a name relies on a walker kept in a separate shared test header, and the test cannot run without it. I want this test file to stand on its own: it should walk a window's accessibility tree itself and report each control that lacks a name, listed by role and object name. Bare layout containers may stay unnamed. The window itself must always have a name. Invisible nodes are skipped. The test's verdict on each window must not change.

Today the walk lambda inside EveryControlOfEachWindowHasAName shows the window and compares test::unnamedControls(window) against an empty vector. That helper comes from tests/ui/accessibility_walk.h. Here the walk lambda is the only place it is called. I want the check written in this file, so I am adding a small recursive collectUnnamed. It starts from QAccessible::queryAccessibleInterface(&window), returns on a null, invalid or invisible node, and recurses into every child by index. The test file now needs QAccessible and QMetaEnum, and I drop the accessibility_walk.h include. Whether that header, or the build entry for it, can be deleted depends on whether any other test still uses it. That needs a look.

The rule has to be exact. Some structural roles need no name: Client, Pane, Grouping, Border, Separator, Whitespace, LayeredPane and ScrollBar. Any other role with an empty QAccessible::Name is a failure. The top-level window is a special case, because its role is probably Client and would otherwise be excused. I pass an isWindow flag, true only at the root, so the window must always be named. I report each hit as the role's enum key plus the object's objectName. QMetaEnum::valueToKey can return null for a role it does not know, so I fall back to "?". A node with no backing object gets an empty name.

The test keeps its shape. It compares the collected vector with an empty one, and the window's objectName is streamed on failure, so a failure still points at the window and the controls involved. What the test should pin down is unchanged: every visible control in MainWindow and the other windows it walks, including painted texts and options tabs, exposes a non-empty name, and so does each window.